When the tree command-line program is started with a language, for example "--lang de scene file.json", and the family file breaks one of the forms' own rules, the refusal still comes out in English. One example is a grandfather given without a father. The forms show these same messages translated, so the command line disagrees with the interface and ignores the language the user asked for. The rule messages on the command line should follow the chosen language, falling back to English only where no translation exists.

The family-file parser runs the same rule checks the forms use: validateMainForm, validateMotherSide and validateUncleEntry, plus the uncle and cousin limits. It passes their messages straight to invalid(), or through at() with a path such as "uncles[%1]" or "mother_siblings[%1].children". Those messages are the untranslated English source strings, the ValidationMessage constants. So whatever --lang sets up, stderr shows English. Each call site needs to send the message through ValidationMessage::translated before it is wrapped. That puts the lookup in the one place the forms' texts are defined, in the "ValidationMessage" context, and the parser does not have to know about catalogues. Translating inside at() would be wrong, because at() also builds the field path and the path must not be translated.

The test for this runs the real binary. It writes a file containing only "self" and "grandfather" and asks for the father rule, "Father is required,if grand father is filled". It runs with de, ar and en and checks that the exit code is 2. Rather than hard-coding German or Arabic text, it loads the kinvora_ catalogue from resources and takes the expected string from translate("ValidationMessage", …). If a catalogue fails to load, or the code is en, it expects the English text. For codes other than en it also checks that the English sentence does not appear, so a bare fallback is caught.

One edge case worth a look: if a catalogue lacks this entry, translate probably returns an empty string. The test asserts that the expected text is non-empty so this fails clearly rather than passing on a vacuous contains().